A GIF frame much larger than its logical screen currently has no pinned-down outcome. For a 1 x 1 screen whose frame claims 60000 x 60000 but holds one pixel, the test accepts either a 1005 error or a one-pixel picture. I want one answer: this truncated frame fails with 1005. A whole oversized frame should still decode, clipped to the screen. Then regressions in either direction get caught.

The existing test, HugeFrameOnATinyScreenStaysTiny, branches on errorOf. If there is no error it checks that the width is 1, and otherwise it expects 1005. That hedge hides what the decoder really does. The frame's first row is 60000 pixels wide, but the data holds a single pixel, so that row can never arrive whole. No earlier rows exist that could be shown. The only honest result is the 1005 error, so the test should require it. I still need to check that the decoder reads the frame's rows only as far as the screen's height and clips columns to the screen's width. Then a frame that claims absurd dimensions costs nothing beyond the visible area, and it fails only because the data is genuinely missing.

Requiring the error alone would also be satisfied by a decoder that rejects every frame larger than the screen, and that would be wrong. So I am adding a counterpart built with GifSpec: a 1 x 1 screen and a 60000 x 1 frame whose 60000 indices are all 1. This frame is complete, and it must decode through decodeWith(decodeGif, ...) to a 1 x 1 picture whose single pixel is argb(255, 255, 0, 0). Together the two cases show that oversized frames are clipped to the screen, not refused, and that a truncated first row is reported as an error rather than silently ignored. I am also giving the decoder's members, such as m_gif, m_width, m_height, m_colours and m_background, default values, so that no error path can read them uninitialised.